The HTML parse benchmark compares setWorkingBuffer only against libxml2, both its SAX interface and its tree builder. That shows whether we beat another parser. It does not show how close we are to the least any tag parser must do, which is reading the bytes and finding each tag. Without that floor we can't tell whether a result near the targets leaves headroom or is already near the limit. I want a minimal tag-finding baseline on the same 4 MiB document, reported next to the targets as information. It should not count as a target that can be met or missed.

Today the HTML parse section registers three benchmarks on the same generated document. They are HtmlParse/setWorkingBuffer, HtmlParse/libxml2Sax and HtmlParse/libxml2. Two QEL_BENCH_TARGET declarations set ratios against them: at most 0.5x the SAX time, and 0.67 against the tree builder. Every reference is a real parser, so the table says nothing about how much work is left between our parser and the bare cost of walking 4 MiB of text. The header comment describes only the libxml2 comparisons.

The floor I want is a scan that finds each '<' and the '>' after it and counts the pairs. memchr is the natural tool for this. It is vectorised in any decent libc and touches each byte about once. It also records nothing, which makes it a bound and not a competitor. I write scanTags as a plain loop. It does a memchr for '<' from the current position, then a memchr for '>' starting one past the '<', increments the count, and resumes after the '>'. If either search returns null, the loop stops. So a trailing '<' with no closing '>' is not counted, and text after the last tag costs a single failed memchr. The benchmark records the count in a "tags" counter, as the SAX benchmark does, and sets bytes processed from the document size so throughput is comparable. DoNotOptimize on the result keeps the loop from being elided.

I won't declare this as a QEL_BENCH_TARGET with some loose ratio. A target carries met or MISSED, and we are not trying to beat memchr, so a permanent miss would hide real regressions in the summary count. The target registry needs a separate notion. declareBound pushes an entry flagged as a bound, with "bound, no target" as its goal, and the QEL_BENCH_BOUND macro probably wraps it. The table prints "info" for bounds instead of met or MISSED, leaves them out of the met/ran count, and reports how many bounds were shown. The "not run" figure has to count only targets, because counting bounds there would inflate it. The JSON omits max_ratio for bounds and writes "bound" as the result. The ratio computation in main still needs a look to be sure bounds don't feed into any pass/fail exit status.

Edge cases are in the scan itself. The '<' characters inside attribute values or script text will make its tag count differ from libxml2's. That is acceptable for a floor, but it means the "tags" counters of the two benchmarks should not be expected to match exactly. I also update the file's header comment so the memchr scan is described as a bound shown beside the targets.

A test should pin down a few things. First, scanTags counts "<a><b></b>" as three and stops on an unterminated '<'. Second, a bound row never shows up as MISSED and never changes the "N of M targets met" line. Third, the JSON for a bound has no max_ratio field and has result "bound".